Building the profile graph for a function is slower than it should be on functions with many blocks and edges, because every successor edge is resolved from block pointers again. I want the graph built faster, with exactly the same edges and weights as today.

Today add_blocks_and_edges makes two passes over fn_.first_block. The first adds each block to the graph. The second computes each block's successors and calls graph.add_edge(b, s.succ, 1) once per successor. The pointer overload probably maps both blocks to vertices for every edge, so the source block is looked up again for each of its successors. Since blocks are added in list order, I can count vertices alongside the second pass and give the graph the source vertex directly through a per-block call that takes v and b->successors(). This works only if add_block numbers vertices from 0 in call order on an empty graph, which still needs a look.

In the graph, I resolve only the target through numbered_vertex. If the target is NO_VERTEX, or settings_->debug is on, I fall back to add_checked_edge so the checked behaviour stays the same. Otherwise I add the edge directly with weight 1. A test should compare the edge sets and weights from the old and new builds on a multi-block function, in both debug and non-debug runs, and include a successor that has no vertex.